The `corner` initialisation in `StatusWindow::showStatus` is wrapped differently from what the project's formatter produces, so formatting checks flag this file. Related mini-map sources and tests have the same drift. The code should match the formatter's output with no change in behaviour, so diffs stay clean.

In `showStatus`, the `skin::Point corner` brace initialiser opens the brace and puts each `clamp32(...)` coordinate on its own indented line. The formatter prefers to keep the first argument on the declaration line and align the second under it. Nothing about the computation changes: the corner is still the work area's left/top plus half the leftover width/height, clamped with `clamp32`, and it still feeds `areaAt` with the client size. I considered pulling the two coordinates into named locals to shorten the line. That would be a logic-adjacent edit, though, and it would not settle the style mismatch elsewhere, so I'll just take the formatter's layout.

The same pass touches the mini-map header, its source, and the mini-map tests. There it rewraps `onCentreMessage` and `miniMapPixelCell` and realigns trailing comments in the test tables. No test needs adding. The existing status and mini-map tests should pass unchanged, and a re-run of the formatter should report no further diffs.